A paced program sleeps before each frame until that frame's moment, and the window system can act during that sleep. It can take a window away or give one a new size. The frame that follows should not be shown on a window that is gone, and it should not be drawn at a size the window no longer has. We want the program to take in window changes that happen during a wait before it shows the frame, and we want a test to hold that in place.

The existing window-change tests only alter windows between frames, which the program already handles. A paced run works differently: after a frame is drawn it waits until that frame's moment and then shows it. Anything the window system does during the wait, such as removing a window or resizing one, can arrive after the program last looked at its windows. To reproduce that in a test, the fake window system needs a hook that runs at each wait. FakeWindowSystem gets an on_wait callback, called after the clock sleeps, with waits counted from 1 so it matches the existing end_at_wait. The program code around waiting probably needs a look to confirm it checks the window list and sizes again after sleeping and before it shows anything.

For the test I use two MemoryWindows at a rate of 30 Hz. Frame 0 goes out at once, and frame n waits for the n-th time. At wait 3 I remove one window, and at wait 5 I resize the other to 640×480. The test then checks three things. The removed window's show count must not grow after frames 3 to 5. The front page read during frame 6 must already be 640 wide. The animation's CenterY must be 240, which is half the new height and shows a fresh run was started at the new size. Removal and resize at different waits cover both cases separately.